The computer opponent can only be played at the five named strengths, 1 to 5, because each strength is a fixed row of constants. It should also accept any strength in between, playing like a person of that rating, and its play should shift smoothly as the strength rises rather than in jumps. The current hard limit on which solutions a strength can see causes those jumps. Also, when it misses the target, the nearest number it announces is sometimes one obvious line short of what a person would write. Its answer must be finished properly and stay deterministic for a given draw, strength and seed.

Today the opponent takes an `int force` and reads its `ProfilAdversaire` from a table of five rows through `ProfilDeForce`. Each row holds a reach (`portee`), a median time for one easy line, a log-normal sigma, a chance of distraction and a ceiling. Only Champion has a finite ceiling, 10 s, and an infinite reach. A solution whose effort is beyond the reach is simply never seen. The time for a seen solution grows by `FacteurParEffort` (2.2) per unit of effort. The random numbers come from a `Hasard` keyed on the seed, the integer strength, the draw and the value being looked at.

Two things block a strength between the named ones. The first is the integer type running through the constructor, `Force()`, and the random key. The second is the reach cutoff. Even with interpolated parameters, a solution just past the reach is invisible while one just inside is found at an ordinary time, so play would step rather than slide. I will move the profiles out of this header into a shared player-profile header. `ProfilsJoueur.h` is probably where `ForceMin` and `ForceMax` now live as well, since the constructor comment still names them. The constructor becomes `Adversaire(double force, seed)`, and the resolved profile is stored in the object. The law of the look goes into its own unit, `LoiDuRegard`. There, effort beyond the reach lengthens the time steeply instead of ruling the solution out, and a fractional strength then lands between its neighbours. I could have rounded the strength to the nearest named profile, but that gives exactly the steps I want to remove.

For the random key I do not want to hash a double bit pattern. I will keep the strength in hundredths as an integer, `cleForce_`, so the key is plain integer arithmetic and the same on every machine. The key for whole strengths changes from 3 to 300, so a given seed gives different answers than before. Tests must not expect the old draws.

When it misses, the answer is currently just the nearest value it saw. That can leave off an obvious last line, such as one more addition that a person would never forget. I will give it a `PlusProcheVu` helper that returns a `Trouvaille` (a time and a solution, infinite when none). The helper works on the values it came across while looking. Each value is noticed by its easiest way alone, then completed with the obvious lines, each costing one easy line's time, all within the clock. The nearest value wins, and the earliest wins among equally near ones. Neighbouring numbers get a full search only when they are nearer than what it already has, and at most `NombresVoisinsRegardes` of them, which bounds the work on any draw. The lines have to come from the solver or from the game's permitted lines. To share those, the legal-line helper moves out of the simple-chains code into a common unit. The simple chains also gain the two-pair shape, (75+25)x(7+3).

Edge cases to watch: Champion's infinite reach must not yield NaN in the steep law, its ceiling must still apply, and a draw where nothing is within the clock must still announce 0. The finishing lines must never reuse a number already taken.

Tests should pin determinism for a fractional strength and monotone behaviour between neighbouring strengths. They should also replay every answer on a blackboard of the draw, checking that each press is accepted and that no further obvious line would bring the result nearer. The draw helpers the tests build on go into a shared test header so several test files can use them.